TreeSelection keeps its own file-local helper for ordering selected nodes the way the pre-order walk does. That rule should live in one shared place, so every part of the table code that orders nodes uses the same definition and cannot drift from the others.

Right now TreeSelection's constructor sorts the selected nodes by a private pathOf helper. The helper walks from a node up through its parents, collects each row() until it reaches the root (the node with no parent), and reverses that list. Comparing these vectors lexicographically gives the pre-order position. The comparison is correct, but it is hidden in an anonymous namespace. I want the ordering key to come from the shared NodeSelection header as PreorderPath, constructed directly from the node. Then the sort lambda comparing a.first < b.first, the duplicate check through m_set, and the reserve into m_nodes can all stay as they are.

I need PreorderPath to keep the same semantics as the helper. It must skip the root, order rows top-down, and support operator< that acts like the vector comparison, so an ancestor sorts before its descendants. It also needs to be a type that can be stored in the pair in keyed. Once the helper goes, this file no longer includes ConnectionTree.h directly, so NodeSelection.h probably has to bring in ConnectionNode. That needs a look. A test should pin down that a mixed, out-of-order selection containing a parent, its child, a sibling, and a duplicate comes out in pre-order with the duplicate dropped.